The MySQL table script can create, drop and recreate tables, but it cannot yet describe smaller changes to an existing table: adding columns, renaming or modifying a column, setting or dropping a column default, dropping a column, and changing the auto-increment value, character set or collation. It also cannot give a plain SELECT list of a table's columns. Comparisons and edits of MySQL tables therefore cannot yield usable ALTER scripts. Those statements should be produced with correct quoting of awkward names, with warnings where data could be lost or an add could fail, and they should run on a real server.

Today the table script tests cover names, drop, create and recreate, including a server test with hostile table names. No test covers per-column ALTER work or table property changes. That matches the script itself, which handles whole-table operations and foreign keys but cannot describe column-level changes. I am adding those operations to the table script next to this file, so this file needs tests that fix their output exactly and prove it runs against MariaDB.

Adding columns should produce one statement, not one per column: a single ALTER TABLE header, then each ADD COLUMN on its own indented line, commas between them and a semicolon after the last. A not-null column without a default can fail on a table that already has rows, so it should raise a warning headed "Not Null Col" rather than block the script. An empty list should return false and write nothing. A first item that is not a column is a caller error, so it should throw EScriptError. I put a backtick in one column name to check that it is doubled.

For alters I take an integer mode instead of separate methods, because that is how the comparison code is likely to call it. Mode 300 renames with CHANGE from the old name, 0 gives MODIFY COLUMN with the full definition, 2 sets the default and 3 drops it. The test passes mode 1, which produces no statement, and a null column, which returns false. The expected text pins all four statements in order, including the quoted default 'x' and the varchar(40) the column builder yields. Dropping a column loses data, so it must raise an esBad alert headed "Drop Column" as well as produce DROP COLUMN.

Table properties use a style value. Style 1 gives only AUTO_INCREMENT. Style 3 adds CHARACTER SET and COLLATE in the same statement. With the IgnoreCollation option set, style 2 should produce nothing at all. The test checks that absence directly: two lines of output for three calls. The select list should be SELECT, the quoted column names separated by commas, then FROM the table. For dependency gathering, the test only checks that the call returns true and gives one entry once a column has a default. Where that entry comes from still needs a look when I write the column side.

The unit tests check text; they cannot tell me the SQL is valid. So the server test builds a table with a hostile name containing a backtick and quotes. It renames a column to a name with a backtick, gives it a default containing an apostrophe, adds two columns (one named with a reserved word), drops and sets defaults, drops a column, and applies properties style 3. The run must return no errors. To show the default actually landed, I then insert a row naming only the added column and read back the renamed column, expecting "it's". The order matters: the set-default call comes after the drop-default call, so the default is in place when I insert.

Beyond this file, the table script has to be registered by its class name alongside the view, procedure, function and trigger scripts. The existing factory test should then include a table object so that lookup is also covered.